For broad size distributions, the effective radius, mean geometric cross section and mean volume of a smooth part come out too low: the r³ tail beyond the engine's integration range is lost. These averages should match the whole distribution, including their errors and derivatives. The overview comment must also say where these mean powers now come from.

The file I'm editing is the pipeline overview comment. Step 5 says part averages and their errors come from second_pass_averages.cpp. Today part_averages builds every average of a smooth part from its panel sums. The engine's range is cut where the r²-weighted tail falls below rtol/10. That drops more of the r³ weight the broader the distribution gets: for a lognormal of width 4, a thousandth of <r³> at rtol 1e-3. Widening the engine's range for r³ would make every panel quantity cost more. The moments already integrate r⁰, r² and r³ over a range cut for all three at a thousandth of rtol, and they divide by the same M0. So a smooth part should take <r²> and <r³>, with their errors and distribution-parameter derivatives, from its moments.

Monodisperse parts stay exact and untouched. In this file I only add a clause to step 5 saying a smooth part's <r²> and <r³> are its moments'. The averages code, the Tolerances comment and the header doc change alongside. The tests should check outputs 8–10 (effective radius, geometric cross section, volume) against closed forms for broad lognormal, gamma and modified gamma, both alone and in a batch. They should also check the derivatives against central differences of those closed forms.